When a line feed on the bottom row of the scrolling region scrolls it up, the new row comes in empty, even if the program has set a background colour. A real terminal paints that row with the current erase colour across the region's columns, the same as an erase would. Programs that rely on this, such as coloured full-screen tools and status bars, show gaps of default background. The new row should get the erase colour's blanks, and stay empty in the default colours. After any run, the replayed layer must show exactly what the emulator's kept screen holds.

Today `FQVVTScreenCells::ScrollRect` takes a signed `Delta`. It walks the rectangle's rows top-first for up and bottom-first for down. Each target row takes the row `Step` away, or a `{0, 0, 0}` blank when the source lies outside the rectangle. It writes only the runs of cells that differ and appends them to `OutChanged` as `FSpan`s, so the emulator's `ScrollRegionCells` can record just those cells. The rows brought in are always that zero blank. Nothing about the current erase colour reaches this code, so a scroll under a coloured background leaves uncoloured rows behind. The emulator has the same gap on its whole-screen path, where `ScrollScreenVertically` moves the layer and the kept screen with no fill colour.

The caller I care about is `CursorIndex`, which only scrolls up. I will make the operation scroll up only, as `ScrollRectUp(TopLeft, BottomRight, Lines, Fill)`. Within the clipped rectangle, each row from `Top` takes the row `Distance` below it, moved with a `memmove` of `Width` cells. `Distance` is `Lines` clamped to the rectangle's height. The rows from `Bottom - Distance + 1` down to `Bottom` are then filled in one of two ways. With a `Fill`, each row gets `Erase` over `Left..Right` in that colour. Without one, `ClearCells` leaves the cells unset, because in the default colours an unset cell shows the same background and costs nothing to replay.

I am dropping the per-cell diffing and `FSpan`. Once the brought-in rows are painted, the set of changed cells no longer describes what the layer needs. The emulator's `ScrollRegionUp(Lines, bFillBroughtIn)` will work out the fill from `GetBroughtInFill` and handle recording for both the whole-screen and the margin cases. I still need to check whether anything else relies on downward scrolling through this path, and whether it needs its own handling.

Edge cases. `Lines <= 0` and an empty clipped rectangle return early. A `Lines` larger than the height makes `Distance` the full height, so the move loop does not run and every row is brought in. Clipping to the screen keeps `RowData` in range. `CursorIndex` clamps its `int64` line count to `int32` before the call. Source and destination are always different rows, but `memmove` costs nothing extra and avoids any question of overlap. Left and right margins limit the width, so cells outside the columns never move. The header comment has to describe the new fill and the unset case.

The fuzz-style test should pin down two things. First, a line feed on the region's bottom row brings in, across the region's columns, spaces with a transparent foreground over the erase colour, or unset cells when no colour is set. Second, at the end the replayed layer shows every kept cell as it is kept, and nothing where the screen keeps none.